A submenu opened from a toolbar or menu entry, or a button's drop-down menu, has no lasting record of the item control that opened it. Each such menu should know that control, and should drop it once the control is freed or its bar rebuilds its controls. Code that works with the opening entry relies on this.

Today a sub-item control's menu only gets SubItemControl set, in both OpenMenu and TakeOverUse, where another control takes over a menu already open beside it. The bar control now carries an owner control that it keeps together with the window the control stood on. When that window no longer exists the owner is nil. When the window no longer holds the control, the owner becomes whichever visible control of the window now opens this menu. So in both places I also call Menu->SetOwnerControl(this). In TakeOverUse the owner has to move to the new control, or the menu would still point at the old one.

I don't reuse SubItemControl for this, because it is a raw pointer and goes stale when the bar lays itself out anew. Drop-down buttons get the same owner through the popup menu's DropDownButtonControl, which that code saves and restores around PopupEx. Tests should check that OwnerControl returns the sub-item after the menu opens, follows the control after a takeover, and turns into the replacement control, or nil, after the bar rebuilds its controls or closes.